The router simulator shows the same line on every connection, so nothing that compares captures over time has any change to find. Users want a `--drift` option that makes each connection see a somewhat different line. For any given connection number it must always be the same line, so tests can rely on it.

Today `StartSession` spawns a thread for each accepted socket. Every `TRouterSession` in those threads answers from the one shared `*FAnswers`, which is built once from `FOptions.Line`. That shared object is why every connection reports identical figures. The other files supply a `Drift` option and a `DriftedLine(Line, Capture)` function, which is deterministic in the connection index. What remains is to give each drifting connection its own answers. I read `FConnectionCount` before starting the thread and capture it by value. Reading it inside the thread could pick up a later count. I should still check where the count is incremented, so the index matches the connection it belongs to.

Inside the thread, when `Drift` is set, I copy `FOptions`, replace its `Line` with the drifted one, and build a local `TRouterAnswers` that the session uses. Without drift, the session keeps using `*FAnswers`, so that path keeps its current behaviour. Building the answers in the thread keeps that work out of the section that holds `FSessionLock`. The local object is declared before `Session` in the same block, so it lives as long as the session does. The session is still given the plain `FOptions`, which I expect is fine because only the line changes. A test should check two things. Consecutive connections should differ: odd indices carry the extra disturber, and the noise shift changes. Reconnecting at the same index should give identical answers.